Several callers share one unit link, but each failed command tells its caller almost nothing. The only hint is a single last reply code, which cannot tell a time-out from a closed link or a request that was never sent. Also, the reply time-out lives on the shared link, so a commit that raises it, or a client that tunes it, changes what every other caller waits. After a commit or a reset to defaults the time-out is quietly put back to 250. Each client should keep its own time-out and its own record of why its last command failed. One caller must never see another's, so poller and tools can report and recover properly.

Today UnitClient carries m_TimeoutOverride, which is negative by default, and Run falls back to m_Link->m_ReplyTimeoutMs when neither a per-call time-out nor a non-negative override is given. The comments on CommitConfig and ResetToDefaults say the link's m_ReplyTimeoutMs is 250 afterwards, so those commands reach into shared state. The only failure detail is m_LastReplyCode. It is either the reply byte or kNoReply, and it gets reset at the start of every Run. So an overrun request, a time-out and a disconnected transport all come out as kNoReply, and a short or malformed result decode just returns false with the code still reading 'd'.

The root cause is that both the time-out and the reason for a failure sit in the wrong place or in too coarse a form. The link is shared, so a time-out kept there is the last writer's time-out. One reply code cannot hold "why". I want the client to own both. The time-out will be an m_ReplyTimeoutMs that starts at kDefaultReplyTimeoutMs; SetReplyTimeoutMs will clamp negative values back to that default, and a ReplyTimeoutMs getter will expose it. The reason will be a LinkStatus member behind Status(). I drop LastReplyCode and kNoReply rather than keep them next to the status, so there are not two sources of truth. Any callers of LastReplyCode need a look and must move to Status().Answered() or replyCode.

I could have kept the override and only stopped commands from resetting the link's value. That would still leave a link-wide default that anyone can change, so I pass the client's value in every time. Commands that need longer, CommitConfig and ResetEnergy, will take the longer of their own wait and the client's, so a client set to wait longer than 10 s is not shortened. For the status, Transact gets a pointer to m_Status so the link reports NotConnected or NoReply itself. Run only fills in what it alone knows: InvalidRequest when the request overran its buffer (nothing is sent), BadReply for an empty reply, and Refused with replyCode for any byte other than 'd'. Run stamps the command byte, taken from the front of the request before sending. Every path also needs a LinkStatus.Ok() result of Done.

Decoding needs care. NoError stops being const and goes through a new Decoded(bool). When a decode fails, Decoded rewrites the status as BadReply only if the status is still Ok, so an earlier transport failure is not covered up. It keeps the command byte. Each Get*Record call wraps its decoder in Decoded.

Other code has to follow. The unit tests set the time-out on the client instead of on the link. The poller probably uses the status to decide between recovering the route and retrying, and that needs checking wherever the link time-out was set directly.

The tests should pin down the following. A refusal gives Refused, the command, reply code 'n', Answered() true, and the described text. A second client on the same link succeeds without overwriting the first client's status. An oversized unit name gives InvalidRequest. A silent unit with a short client time-out gives NoReply and Answered() false. Disconnect gives NotConnected. Finally, a commit against late replies succeeds while another client's ReplyTimeoutMs stays at kDefaultReplyTimeoutMs.